The tests have no single shared way to wait for a condition. A WaitFor helper lives in one support header and takes a bare integer number of seconds that defaults to 10. Other tests roll their own loops, and some of those have no bound at all, so a failing case can hang the whole run instead of failing. We want one shared polling wait that every test uses, always with an explicit, typed timeout. That way each call site shows how long it is willing to wait, and no test can block forever.

Right now WaitFor is a template in a support header. It polls the condition every 10 ms for seconds*100 rounds, checks one last time, and returns the result. Its `int seconds = 10` default means most callers, including the ones in this VirCom test file, pass no timeout at all. Others pass a bare 30 or 5, which reads as a magic number. Elsewhere there are hand-written loops. The VirComMgr test has a 500-round sleep loop, a `while (tool.listCalls < 2)` loop with no exit, and a `cv.wait` in a fake tool that never returns if the test fails before it releases the install.

I want the wait to live in its own support header, `support/wait_for.h`, and take a `std::chrono` duration instead of an int, so every caller writes `std::chrono::seconds(10)` or similar. I'm dropping the default so nobody picks up a silent 10 seconds again. Keeping the int parameter and just moving the code would be less churn, but then the unit stays implicit and call sites keep their magic numbers. I'll keep the existing timeouts as they are. Callers that relied on the default get an explicit ten seconds, the ones that passed 30 or 5 get those values, and WaitIdle keeps its roughly five seconds. That way this work changes no existing timeout.

In this file that means including `<chrono>` and the new header, and passing `std::chrono::seconds(10)` at three waits. The first watches the received text for each baud case. The second reads the reply back nonblockingly. The third drains the slow reader. The `<< got` message stays attached to the EXPECT. The other test files need the same include and explicit durations. The old helper header has to lose its template definition but still reach WaitFor for WaitLineIdle, probably by including the new header. The VirComMgr test drops `<thread>` and calls `test::WaitFor`, because it sits outside the `murvik::test` namespace. Its unbounded `listCalls` loop becomes an ASSERT on a bounded wait. The fake adapter tool's condition wait becomes `wait_for` with a ten-second cap, so a test that fails before releasing the install still ends.

One edge case is that the final check after the deadline has to stay, so a condition that turns true right at the end still counts. Another is that lambdas with side effects, like the ones that append read bytes to `got`, must still run repeatedly. Only the loop's bound changes, not how often it polls. I also need to make sure a `std::chrono::seconds` argument converts cleanly to whatever duration type the helper takes.

For tests, the existing suites are the check. They should pass unchanged. A deliberately failing wait should now return false after its timeout rather than hang. The VirComMgr busy-wait paths are the main place to confirm that.